Test code in many places fills in a network stage by hand, setting the element type and then each value slot one line at a time. The same lines keep being copied across test files, and the useful stage helper sits in a drawing-specific test header that most tests do not include. Stage setup in tests should be one short, shared call wherever a test needs it.

In this test's Sample() function, stage 1 is built by assigning ElementType[1] = SeriesCapacitor and then Value[1][1] and Value[1][2] separately. A SetStage helper that does exactly this already exists, but it lives in the recording-surface test header next to StrokesIn. That header pulls in drawing code, so tests that only need a SessionState do not include it, and they repeat the assignments by hand. My plan is to move SetStage into a small session-level test header, session/Stages.h, and have the drawing header include that instead of SessionState.h. Then I can replace the hand-written blocks here and in the design, analyze, match, opening, printout and odd-element tests. Several of those tests also share the InitSession, ResetNetwork and LoadMode = 1 setup, so the same header can offer a Fresh() starting state.

SetStage fills value slots 1 to 4 and zeroes any it is not given, so it must not overwrite anything a test sets beforehand. In this file, Value[1][5] = -0.5 is set after the call, and slot 5 is outside what SetStage touches, so it survives. Extra slots such as Value[2][3] in the analyze test also stay as separate assignments after the call. The callers set only slot 1, or slots 1 and 2, and leave the other slots up to 4 unset, and I still need to check that those slots start at zero in every case, so that the zeroing changes no test's result. The tests themselves need no new assertions. They have to pass unchanged, and that shows the helper writes the same state as the old manual lines.